Conversions in shared folders do not hold up well today. A bad subfolder in the target or backup folder (a file in its place, another user's folder, or a link) is found only after the output is written. The run then fails halfway, with an unclear report. In mode 0, a recording that was converted but whose name was taken over by a newer one never reaches the backup folder. Entries other users plant at the backup name or the work-folder name are not all handled. A newer file renamed over a kept source while it is being listed goes unreported.

What I want:
- Subfolder faults are found before anything is written, with one clear report and the source left untouched.
- The converted recording always reaches the backup.
- Planted entries at the backup name are treated as taken names, and a planted work-folder entry does not stop the output.
- The listing race gets a report.

Today the output subfolder and the backup subfolder are made only when the run writes into them. A file standing where `line1/` should be shows up as "the output … cannot be created: Not a directory", which names the output file rather than the real fault. In mode 0 with a broken backup subfolder, the CSV is already in `out/line1` before the move fails. The run then reports that the source "cannot be moved to" the backup. A half-done run like that leaves a delivered output whose source is neither backed up nor listed.

I want every subfolder checked first, in both the target and the backup folder. That check should also cover folders that every user may write to, as with the sticky, world-writable `out` and `backup` folders in the tests. A subfolder that already exists there is used only if it is a real folder owned by this user or by root. The test comment also says a group folder is trusted. Another user's folder, or a link, is a fault of the target and is reported as "the subfolder <path> …". In that case nothing is converted (`calls` stays empty), the source keeps its text, nothing is listed, and there is exactly one report line. The simpler option of making the folders lazily and rolling back on failure would still write output first, and then remove it, so I prefer checking up front.

The backup name is the next concern. A file, folder, link to someone's folder, or FIFO owned by another user at `backup/RUN0815.QND` must count as a taken name. The recording should then land at `RUN08151.QND`, with nothing placed inside or behind the planted entry and no error logged. The move therefore has to act on the held file through a folder descriptor plus a name, and never follow what stands at the target. The move helper's tests elsewhere are also moving to a folder-and-name form. The planted work-folder cases gain a plain file and a FIFO. For every planted case I also check with a `FolderWatch` that the CSV still arrives in `out` by a rename, and the expected listing drops the trailing slash for non-folders.

The held-file semantics change too. When a newer recording is renamed over the source mid-run, mode 0 should still move the converted recording to the backup from the hold. The newer one stays in `in/`, unlisted, for a later run. Both `RecordingThatArrivesUnderTheSourcesNameStaysForALaterRun` and `WorkbooksOfOneRunAreOfOneRecording` now expect `backup/RUN0815.QND` holding `kSourceText` in mode 0. This matches the move now taking the held file wherever its name points.

There is a remaining race in mode 2. The done list matches by name, so a file renamed over the source between the run's last look at it and the list append also counts as listed. I cannot prevent that, but I can report it: "the source … was replaced while it was listed: the newer file under its name is listed too". To test this deterministically, another descriptor takes an exclusive lock on the list during `onConvert`. A thread waits until `/proc/locks` shows a waiter ("->") on the list's inode, renames the newer recording in, and then unlocks. That needs `sys/file.h`, `sys/stat.h`, `<thread>` and the `eventually` helper.

Finally, the two existing failure tests change their expectations. The first is `OutputThatCannotBeMadeLeavesTheSourceAsItWas`, which now takes a per-case full message. The second is `SourceHandlingThatFailsIsAFailure`: no CSV exists, and the message becomes the subfolder one. The tests should pin down the following:
- one report line per failure;
- the source untouched on failure;
- nothing written behind links;
- the numbered backup name;
- the backup receiving the held content even when the name was replaced.